The analysis window has no way to export a run's results. It also keeps no record of earlier pets. To check a pet again, a player has to retype every stat box and choose the species again. Players want to export results and bring back recently analysed pets from both the window's popup menu and the main menu.

Today TFrmPet builds its controls in CreateControls and FormCreate, and nothing else hooks into it. Its popup menu, PopupMenu1, has no export entry, and finished runs are not remembered. The selected species lives in selectedPet_. Only the window's own SelectPetClick flow sets it, so outside code cannot restore a pet. I want the export and recent-pets features to live in their own unit rather than grow main_window further. So the constructor gets one InstallAnalysisExtras(*this) call after FormCreate, when the menu and controls already exist, and before the window is centred.

Restoring a saved run has to set the species and refresh the display. That needs a small public SetSelectedPet that assigns selectedPet_ and calls ShowSelectedPet. The header also needs its declaration. The recent-pets entry in the main menu must stay disabled while a run is in progress, since a run reads the boxes. A test should pin down four things. First, recording happens only when result rows are shown or the no-solution status appears. Second, a restored run fills the boxes. Third, the restored run selects the pet shown. Fourth, a failed write warns only once per program start.